Each fund page that prints two tables side by side in ReportDraw repeats the same setup. It checks the device context, enters the print scope, reads the text metrics, selects the grid pen and builds the grid, then shifts the window origin by the table width for the right table. The supply page and the expense page each also carry a private copy of the row-top helper. This duplication is easy to get out of step. I want the shared drawing setup and the row-top rule kept in one place, with each page's output left unchanged.

Right now CResultSupplyDataClass::ReportDraw does all the work itself. It returns on a null pDC and opens a CResultPrintScope, returning if the scope is not ready. It reads TEXTMETRIC, selects the grid pen and makes a CFundTableGrid with a line height of tm.tmHeight. It then draws the left frame and rows, moves the window origin left by g.NextTable() and draws the right frame and rows. The expense page does the same with one and a half times the font height. Both files also define the same RowTop in an anonymous namespace. The only differences are the line height and what goes in each table.

I am adding a DrawFundTables helper in the fund table module. It takes the page size, a bWideLines flag for the line height, and a callback that receives the grid and a table index of 0 or 1. It sets up the scope and the pen, calls the callback once for table 0, shifts the origin, and calls it again for table 1. I chose a callback over having each page return row tables because the pages differ a lot. The supply page draws plain rows. The expense page has breakdown rows, a tax row that is either framed or a note, and an empty row it skips. A lambda keeps all of that at the call site. RowTop moves to the header as an inline FundRowTop, and this file's copy and its extra includes of resultdraw.h and resultprint.h go away.

Inside the supply lambda, table 1 has to draw overall rows kLeftRows through kLeftRows + kRightRows - 1. I get that with nTable * kLeftRows + i, which gives i for table 0 and kLeftRows + i for table 1. The supply page passes FALSE for narrow lines to keep tm.tmHeight. The early returns on a null pDC or a scope that is not ready now happen inside the helper, so nothing is drawn in those cases, as before. The origin shift comes after table 0, as before, and is left in place afterwards. That needs checking against how the scope restores state. The expense page needs the same conversion with TRUE.

A test should compare the output before and after for both pages. It should check the row indices in the right table, the line height each page gets, the skipped empty row on the expense page, and that nothing is drawn without the print fonts.